The clip benchmark and the profiling driver can only compare this machine's forms, the generic forms on a chosen path, and the SIMD forms with SSE3 detection. They cannot run the SSE or SSE2 forms, and they cannot choose between a SIMD form's 128-bit code and the AVX2 path an Intel processor with AVX2 takes. That leaves most of the SIMD code without its own timing or profile. I want every SIMD form on each of its paths to be selectable, in the benchmark table and through `--forms` as sse-128, sse-avx2, sse2-128, sse2-avx2, sse3-128 and sse3-avx2.

Today `FormChoice` runs from `kMachine` through `kGeneric`, and `ScopedForms` turns a choice into two controls. The first is the CPU source that detection reads: the fake `Sse3Cpu` for `kSimd`, or `OtherVendorCpu` for the three generic choices. The second is a forced generic path, scalar or SSE2, set with `PrimForceGenericPath`. The destructor puts back the saved source and the supported generic path. Nothing here can make detection land on the SSE or SSE2 forms. Nothing controls which path a SIMD form takes either, so on an AVX2 machine the 128-bit code of a SIMD form can never be measured by itself. The benchmark's `DenseRange(kMachine, kSimd)` also stops before `kGeneric`, so that choice never shows up in the clip table.

To reach the SSE and SSE2 forms I want detection itself to pick them, the same way `kSimd` works through `Sse3Cpu`, and not a shortcut into the dispatch table. That keeps the measured selection identical to what a real processor triggers. I'll add a fake Intel family-6 source, `Family6Cpu`, parameterised on whether it reports SSE2. For leaf 0 it returns a maximum leaf of 2 and the Intel vendor identification. For leaf 1 it returns family 6, with the feature bits for bit 23 and SSE set, plus bit 26 when SSE2 is wanted. Two static instances cover both forms.

The path choice is a separate axis, so I'll treat it the way the generic path is already treated. `ScopedForms` will force it through `PrimForceSimdPath` with `PrimSimdPath::kForm` or `kAvx2` from `prim/simd_path.h`. The destructor will restore `PrimSimdPathSupported()` without conditions, just as it already restores the generic path. For the new choices `m_ok` takes the result of the simd-path force; the generic force is never reached on them, so nothing else overwrites it. I still need to check what `PrimForceSimdPath` returns when AVX2 is asked for on a machine without it. Ideally `m_ok` goes false and the run is skipped, instead of the 128-bit code quietly running under an AVX2 label.

The new choices go after `kGeneric`, in the order SSE, SSE2, SSE3, each with its 128-bit entry first and its AVX2 entry second. That keeps the existing numeric arguments, which become part of the benchmark names, stable. A `kLastChoice` alias marks the end, so the benchmark's `DenseRange` calls and the table loop in `PrintClipTable` can use it instead of `kSimd`. This also brings `kGeneric` into the table. `FormLabel` gets one label per new choice so the table rows stay readable. The profiling driver's `--forms` parser and its usage comment get the six new names.

The `ScopedForms` constructor already treats `kSimd` as one of the SSE3 choices, so it will share the `sse3` source with `kSse3_128` and `kSse3Avx2`. A plain `kSimd` leaves the simd path unforced, so it keeps whatever path the machine supports. The generic choices do not touch the simd path. Restoring it in the destructor still costs nothing for them.

A test should check several things. Each new `--forms` name should map to its choice, and unknown names should still fall back to `kMachine`. Each SIMD choice should select the expected form: SSE2 with the SSE2 source, SSE alone without it. The forced path should be in effect while the scope lives. After the scope ends, the CPU source, the generic path and the simd path should all match what they were before. The AVX2 choices on a machine without AVX2 also need pinning down, so that a failed force is reported and not mislabelled.